There is no key that opens the pack, the map or rest from play, so a keyboard player has to tap the panel for them. The help text also says the yellow ring and arrow keys work only on character creation. I want letters for pack, map and rest on every device. I want the help screen to list them and to describe keyboard control as it now works on the menus, creation, conversations, cards, Settings and the pack.

The help file builds its text from the kHelpKeys table. Each row gives a label, an action, a desktop virtual key and a keyboard binding. After the table, HelpKeysText appends a paragraph about Escape, name entry and the ring, and that paragraph still says the ring exists only on character creation. With play keys now stored in the settings (default 'i', 'm', 'r'), the help needs a row each for pack, map and rest: 'I', 'M' and 'R' on both the device side and the keyboard side. Those are the actions the devices already reached by tapping the panel. The capitals match the key codes that letters arrive as.

The settings also now let a play key be rebound or set to none. I'm not reading the live settings here for now, because the table is constexpr and the other rows are static too. That could mean the help text is out of date after a player rebinds a key, so it still needs a look. The closing paragraph should name every screen that has the ring. It should also say that Left and Right change the lit row in Settings: a volume, the orientation, or a key's binding. A test should check that the help text lists the three letters and mentions Settings.